The main window exposes its internal state as public fields: the project path, a pending-open flag for the first tick, the modified flag, the timer and more. The project-path tests read and wait on these fields directly, which ties them to how the window stores its state and keeps those fields from being made private. I want these tests to observe the window only through what the document reports (its file name) and through the shared test fixture, so the window's internals can be closed off. Every behaviour they check today must still be checked.

Right now these tests reach straight into TmainForm. StartAndWaitForTheFirstTick waits until Main().OpenOnFirstTick is 0. ExpectTheOpenProjectStays and several tests compare w.ProjectFile with the expected path. The pipe test polls Main().Timer1->isActive(). Each of these reads a public member that the window should own privately. The other suites are moving the same way: they read the file name and modified state from the document, use Timer1() and Timer1Timer() from the fixture, and use FrameCache() as a call. I want this file to match so the fields can go away.

The wait deserves the most care. OpenOnFirstTick being 0 does not really mean "the first tick has run". It means "no project is waiting to be opened on that tick", and that also holds before any tick if the recent list names nothing. In these tests a recent project is always named, so the old condition worked. Still, what I actually mean is that the tick happened, so I wait on a fixture query, Ticked(), that reports exactly that. The first-run test in the main-window suite already expects it to be false before the tick. This also keeps the wait correct when the first-tick open is refused, as in the pipe case.

For the file name, I use Document().FileName(), not some other getter on the window. The project path belongs to the document, and the other suites already use that. The edge cases keep their meaning. When the pipe named as the recent project is refused at the first tick, the file name stays empty, the day mask still gets its default, and the timer still comes back active. When a path that no longer exists is opened through the menu, the document keeps that missing path as its name while the play list stays empty and the untouched defaults stay as they were. ExpectTheOpenProjectStays still checks that a refused open leaves the earlier project, its title and its contents in place.

Outside this file, the fixture needs Document(), Ticked() and Timer1(), probably built on whatever the window keeps privately, and the window's fields can then be hidden. Other suites still need to be checked for leftover field access. The assertions here should fix the document's file name, the window title, the project contents and the timer's state. They should not mention any window field, so that later changes to the window's internals cannot break them.